The semaphore helpers in the test support header (reading the shared-memory semaphore's value, creating it, posting it) are compiled only when the build defines a macro with the helper's path. In builds without that macro they are missing, and the tests that rely on them are dropped silently. They should always be available and find the helper program by its name.

Today `ipc::sem_value`, `sem_create` and `sem_post_once` sit inside `#ifdef SHM_SEM_VALUE` and pass that macro to `driver::helper`. That ties the whole block to a build-time definition. The fault-injector and failing-allocator tests elsewhere are moving off the same pattern. They now look up `libalarm_fault.so` and `libproc_nomem.so` by name through `helper` and skip with a message when the file is absent, since sanitizer builds cannot use them. The semaphore helper probably has no such sanitizer conflict, so I drop the guard and call `driver::helper("shm_sem_value")` directly instead of adding a skip.

Callers that were wrapped in matching `#ifdef SHM_SEM_VALUE` blocks need a look so that they compile unconditionally too. The build's `-DSHM_SEM_VALUE` definition probably becomes unused. The build also has to place the `shm_sem_value` program where `helper` resolves it. A test should confirm that `sem_create` followed by `sem_value` reports the value that was given, and that `sem_post_once` raises it.